Opening a large work document blocks the user with no sign of progress and no way to stop. Reading should report how far it has come and be stoppable partway. A stopped or failed open must leave the draws and patterns in memory untouched. The unopened file must also still be copied aside before the first save, so nothing on disk is lost.

Today ReadWorkDocument reads the grid into a scratch TCodes and the patterns through TGui2RegMgr::ReadPiece. It checks that no bytes trail the end. Only then does it reload the grid record into the target and call TakePiece. Reading and committing happen in one call on one thread, so there is nowhere to report progress and no point to stop. Open on TDocumentSession wraps that call and marks the document unreadable when an existing file throws. I will split the work into two steps. A parse step returns a content object holding the raw grid record and the loaded piece, and it touches nothing outside. A take step loads the grid from that record and hands over the piece. This lets a caller parse on a worker thread and commit on the owning one. ReadPiece gets an optional progress callback, called now and then with the position and the total size. When it returns false, reading stops with TReadCancelled. The old ReadWorkDocument stays as parse-then-take. The session gains Read, Take and OpenFailed, and Open is rebuilt from them.

The tests need to check several things. With 40000 patterns, progress is reported every 16384 patterns, so three times. Every report carries the full byte size, and the positions never go down. Parsing alone leaves the manager empty, and a later take brings back the exact bytes. A callback that stops on its second call throws TReadCancelled, and the grid and manager are left as they were. In the session, a stopped Read followed by OpenFailed should still make the first save write a .bak copy identical to the original file.